Today the program can only keep its data in the folder's local trfp.mdb. Users need to be able to point it at a PostgreSQL server, given as a postgresql:// address, so several machines can share one database. A server database that already holds another program's tables must be refused, not mixed with ours.

Right now open(dir) prepares the folder and then always opens the folder's SQLite file before migrating the schema. There is no way to choose a server. I am adding an optional server argument that defaults to an empty string, so existing callers keep the file behaviour. When it is non-empty, I parse it with ServerAddress::parse, open the database with Database::openPostgres, and run schema::migrate on it. Any DbError from the migration is re-thrown with the address's uri() in the message, so the user can see which database failed. I keep the prepare() call first, since the folder is still used for other files even when the data lives on a server.

There are a few edge cases. A server database that has no version record but already holds other tables or views must be refused, which is why migrate now performs that check. Cents columns need a dialect-specific type. Parse or connection failures are probably thrown before the try block, so they would come out without the added context; whether they carry enough detail still needs a look. Tests should pin down three things: an empty server string still opens SQLite, a non-empty server string migrates a fresh database, and a database with foreign tables fails.